The workstation client can only be pointed at update servers over plain http; an https update root is refused. Please make it fetch from https roots as well, using the system's own TLS, and its usual certificate check, with no way to accept a certificate the system rejects. A download that began on https must not end up being taken from a redirect that may lead elsewhere. Plain http roots must keep working exactly as before, always fetched fresh from the server and not cached.

The WinINet transfer opens every URL with `InternetOpenUrlA` and one fixed set of flags, `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, whatever its scheme. Until now `ParseUrl` accepted only http, so nothing else reached this point. With `ParseUrl` taking https too, and `TUrl::Secure()` telling the two apart case-insensitively, the transfer must choose its open flags from the URL.

I'll move that choice into a small helper next to `SetTimeout`. It keeps reload and no-cache-write for every URL, and for an https URL adds `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_AUTO_REDIRECT`. I deliberately set none of the `INTERNET_FLAG_IGNORE_CERT_*` flags, so the service's certificate check stands. I turn auto-redirect off for https because a redirect could lead off https. As I understand it, the length probe follows no redirect either, so a redirect could never have produced a file; I should confirm that in the probe code. A plain http URL gets exactly the flags it had before.

One edge case is a URL that `ParseUrl` rejects. The helper must not throw there, because the call sits inside the transfer's state machine, which reports failure through `Fail()`. So I catch `Exception`, treat the URL as not https, and let `InternetOpenUrlA` refuse it. Elsewhere, the publisher's check still reads roots over plain http only, so it needs to reject https with a clear message. The URL tests should cover `Secure()`, the default port of 443 for https, and the Host header leaving out the port only when it equals the scheme's default. A transfer test, if one is feasible, should show that an https redirect ends in failure rather than a file.